Every run of the tool pays user32's start-up cost, even though the message box that tells the user logging has stopped is almost never shown. Launch time should not carry that cost. The box should still appear, unchanged, on the rare runs that need it.

Right now TellUser ends with a direct call to ::MessageBoxW, titled "ログ書き込み中断". That import links user32.dll into the process, so every start pays to load and initialise it, although most runs never reach this line. I want to resolve MessageBoxW only when the box is actually needed. I'll call LoadLibraryW on user32.dll, then GetProcAddress, and call through a typed pointer with the same signature and WINAPI calling convention. I won't go through a delay-load linker setting, because the cost then depends on a build flag that is easy to lose. The explicit load keeps the cost visible right next to where it is paid.

There are two edge cases. The load can fail, or the lookup can return null. In either case the box should be skipped quietly rather than crash the run. Casting FARPROC straight to the function type draws a compiler warning, so I'll cast through void(*)() first. I leave the module loaded, since the process is probably about to stop logging anyway. I still need to check that no other code in the project imports user32, or the start-up gain disappears. A test should confirm user32 is absent from the import table and that the box still shows when TellUser falls through to it.